The test-support class for constructing fake requests is named `RequestSpec`, but it is really a fluent builder. It is built up call by call and then converted into a `host::RawRequest`. The name reads like a static description and hides that. Rename it throughout the test support and the tests so call sites read as building a request, with no change in behaviour.

The class starts from a path that defaults to "/index.asp". It accumulates changes through chained setters: `query`, `form`, `cookie`, `header`, `server_var`, `remote` and `server`. `form` also switches the method to POST and adds a form content type. Cookies collect in `cookies_`, and the conversion operator adds them as a single Cookie header when it produces the `host::RawRequest`. Everything about it is builder-shaped except the name. The parameter name `spec` used across `TestHost::context`, `DbTest::connect`, `SiteTest::kernel` and the test helpers carries the same misleading sense. I could keep the old name through a type alias, but that leaves two names for one thing. Since this is internal test support, a clean rename is simpler.

So I rename the class and its constructor, every member declaration and definition, and the conversion operator. I also rename the `spec` parameters and locals to `req`, and update the comment in `DbTest` that refers to `spec`. I leave the behaviour and defaults untouched, including the "80" port default and the default argument `RequestBuilder()` on the context helpers. The `using testing_support::RequestSpec` declarations in the test files need the new name, and I'll grep for any remaining uses in tests not yet touched. No new test is needed. The existing tests, for example RequestFacts, compiling and passing unchanged is the check that the rename is complete and behaviour-neutral.